When a form owns spin controls and keeps the keyboard focus itself, moving its cursor onto a row of digit groups leaves that row's spin controls drawn unhighlighted. The user cannot see which digits are being edited. Those controls should highlight whenever the form's cursor is on their row.

Right now SpinControlLook::draw highlights a spin only when hasFocusWithin(w) holds. It counts it as owned just because spin->owner differs from kNoSerial, and owned spins only choose between fill words 2 and 1 by row parity. A form that holds the focus and steps a row cursor over its digit groups never gives focus to the spins, so nothing marks the active row. The look needs to learn the form's cursor row, but it should not depend on any one form class. So I'll add a small SpinOwner interface with currentRow() and isDigitGroupRow(). The look resolves the owner through live_findAs<Widget>, which probably returns nullptr for a stale serial, and then dynamic_casts the owner to that interface.

The row is highlighted only when three things are true: desktopFocus(desktopGet()) is the owner itself, currentRow() equals spin->row, and that row is a digit-group row. Owned now means the owner is actually found, not just that a serial is stored. An owner that no longer exists then draws as unowned rather than keeping the alternating fill. A test should open the widget form through the new widget-form X Y scripting step, move rows with OK, and check that only the digit-group row takes fill word 4 while the form has focus.